The preview window can only be opened with the engine's grid and zoom settings if the caller pokes at the form's internal widgets and repeats the mapping from zoom options to controls. Tests cannot open the form the way the engine does. The form itself should apply the engine's requested opening state.

Right now TPreviewPrinter::Preview builds a TPreviewForm and then configures it from outside. It checks GridBut from ShowGrid. It switches on ZoomOption to set ZoomBox to index 0 or 1, check TwoPageBut, or call SetCustomZoom with ZoomVal. It calls ScrollBox1Resize last. That means the printer has to know the form's widgets and raw combo indices, and it is why it includes QComboBox and QToolButton. Nobody else, tests included, can reproduce that opening state without copying the switch.

I'll move all of this into one form method that reads ShowGrid, ZoomOption and ZoomVal through m_printer. It will use the form's FitToPage, FitToWidth and Custom indices instead of bare numbers. The custom case sets m_zoom before selecting Custom, the way SetCustomZoom did, and that method goes away. Preview then only opens the form and runs it, and it can drop the widget includes. A test should open the form through this path for each zoom option and check the grid button, the zoom entry and the resulting zoom.